When one data set is empty and the other still has points, copying the data to the clipboard as text writes zeros in place of the empty set. Saving to a file already refuses this case. The clipboard export should refuse it the same way, with the same warning naming the empty set, and should leave the clipboard untouched.

Today formatDataText works out the empty set inline. It checks whether exactly one of n1 and n2 is zero, sets out.emptySet to 1 or 2, and returns with no text. The clipboard path in TGview::SaveTextinclipboard1Click has no such check. It calls formatClipboardText directly, and that function, by its own comment, fills in zeros where the second set is empty. I want one definition of "which set is empty while the other has points", so I am pulling the test out into emptySetOf(count1, count2). It returns 0 when both counts are zero or both are nonzero. formatDataText then uses it, and the viewer calls it before formatting the clipboard text.

I am leaving formatClipboardText's zero fallback as it is. The header comment will note that the viewer never exports that case. Two empty sets still give 0, so that case is not blocked. A test should set the clipboard to known text, empty the second set and call SaveTextinclipboard1Click. It should then check that the clipboard is unchanged and that a second prompt shows emptySetMessage(2, "Test2").